A group read with several blocks copies every block except the last into group buffers, even when the backend could read them in place. Only one block per group gets a copy-free read. Every readable-in-place block should decode directly from device memory, and a failed read must still leave every register of the group unchanged.

Right now TransferGroup::read copies all blocks except the last into their buffers with readIntoBuffer. Only the last block tries readInPlace and decodes straight into the registers, because by then every other transfer has succeeded. The buffered blocks are decoded after that. Decoding the earlier blocks in place would break the guarantee: if a later block failed, registers that were already decoded would show a half-updated group. So the registers need somewhere to put values before committing them. I'll give the register interface a second pair of pure virtuals, decodeStaged(raw) and commitStaged(). The typed register decodes into a _staged vector it keeps, sized like _raw on first use, and commits with a swap, so nothing is copied.

The group then stages each in-place block and records block.readInPlace. Only after every block has been read does it commit the staged blocks and decode the buffered ones. Each implementation of the interface will have to provide the two new methods. Tests should cover two cases. In a multi-block group where a later block throws, no register value changes. On success, all blocks, whether read in place or buffered, show consistent values.